Each test suite builds its own throwaway home by hand, and the suites disagree on which XDG variables they redirect and where. This one redirects only HOME and XDG_CACHE_HOME. All suites should isolate the user's home the same way, so no test can touch real user state.

Today initTestCase here holds a QTemporaryDir, checks isValid, and points HOME and XDG_CACHE_HOME at it. Config and data homes stay the user's real ones. Other suites vary. Some add XDG_CONFIG_HOME and XDG_DATA_HOME as subfolders. One points all four at the bare temporary path. Two skip the validity check. The tree helper already builds temporary folders in the tests, but it leaves behind the non-UTF-8 names that QTemporaryDir cannot remove, which is why some tests carry a scope guard with std::filesystem::remove_all. So the right place for a single "become the home" step is that helper, not another copy of the same lines in each test.

I will make m_home a TestTree and call becomeHome, which should set HOME and every XDG base directory in one consistent layout. That lets me drop the QTemporaryDir include here. GIO_USE_VFS stays as it is. Since plant writes thumbnails where the cache lives, I still need to check that the cache folder becomeHome picks matches what those callers expect.